Storage card detection treats any mount under /media/, /run/media/ or /mnt/ as a removable volume. That includes per-user parent folders, deeply nested mounts and tmpfs or overlay filesystems, so bogus cards appear. Only real removable volumes should become cards, each usable as a device root.

Today SystemStorageCards accepts any valid, ready, non-root volume whose root path starts with one of the three mount prefixes, and names it after the last folder. Nothing limits how deep under the prefix the mount sits, and nothing looks at the filesystem type. So a tmpfs mounted at the per-user folder under /run/media becomes a card named after the user, and a mount several folders down under /mnt/ is picked up as well. I will pull the check into a helper. It rejects tmpfs, devtmpfs, overlay and squashfs, and it requires the number of folders after the base to fall within a per-base range: one or two under /media/, exactly two under /run/media/, exactly one under /mnt/. That fits the layouts desktops use (user folder, then volume) better than a plain prefix test. The naming and trailing-slash handling stay as they are.

I can't fake mounts in a unit test, so the DevicePaths test will walk whatever StorageCards() reports after ResetToDefaults. For each card it checks that the name is non-empty and that ToHost on a path under that card's name maps into the card's hostPath.